Reading the k parameter stops halfway. The reader only reports whether a number could be read and what it was. It accepts 0, negative values and even "-2147483648" as good answers, and it leaves every caller to reject values below 2 and to write its own message. The reader should give the final verdict in the same status form that command-line parsing and output writing now use. That means a bad-argument result with one of "Invalid argument.", "Parameter must be 2 or more." or "Parameter is out of range.". On failure the caller's k must be left unchanged.

Today `read_parameter` takes the answer string and returns a `parameter_reading` that holds a `parameter_status` and a `value`. The status is `ok`, `no_number` or `out_of_range`. It reads like strtol in base 10: leading blanks, one sign, digits, and the rest ignored. So "-4", "-0", "0x10" and "-2147483648" all come back as `ok` with values -4, 0, 0 and INT32_MIN. The rule that k must be at least 2 is probably applied wherever k is used, and the three user messages are chosen there too. That splits one decision between two places.

The neighbouring pieces already report through a shared `status` with `code()` and `message()`. `parse_command_line` fills a `parsed_command_line` and returns a status with `status_code::bad_argument`. `write_file_atomically` returns one with `status_code::cannot_write` and a message naming the file. I want k to follow the same shape. It becomes `read_k(answer, k)`, which returns a `status` and writes k only on success. I could keep the enum and add a fourth value for "below two", with the caller mapping each value to text. But that leaves the messages outside the reader and keeps two result styles side by side. Folding the minimum check and the message text into the reader lets the caller pass the status straight up.

The order of the checks matters. First, no digits after the optional blanks and sign means "Invalid argument.". That covers the empty string, "+", "-", "   ", "- 5", "+-5", "-+5", ".5", "x3", a leading non-breaking byte and a leading NUL. Second, any value that does not fit in 32 bits is "Parameter is out of range.", and that applies to negatives too. So "-2147483649" and the 30-digit negative are range errors, not below-two errors, and "99999999999999999999x" is a range error even with trailing junk. Only after that does a value under 2 give "Parameter must be 2 or more.". That catches "1", "0", "-0", "-4", "-2147483648", and "0x10", which reads as 0 and stops at the x.

Successful reads keep the strtol behaviour: "3abc" gives 3, "3.9" gives 3, "12 34" gives 12, and a NUL inside the string stops reading after "4". The full blank set "\t\v\f\r\n " is skipped. Both "2147483647" and the same value with leading zeros give INT32_MAX. A successful status has an empty message.

The enum and `parameter_reading` probably go away, so every caller of `read_parameter` needs a look. Any separate `k < 2` check and hand-written message there should go, leaving the caller to forward the status. The output-name helper and other callers may shift in the same pass, but I'll confirm that from the call sites rather than assume it.

In the test I'll drop the parameterised suite and use one table looped in a single test. Each entry holds the answer, the expected k, and the expected message, or "" for success. The loop sets k to -1 before each call. It checks the message, and it checks that k equals the expected value on success and is still -1 on failure. It also checks that the code is `ok` or `bad_argument` to match. The message and k expectations stream `PrintToString(answer)`, so a failure there names the input, including the strings that contain NUL and high bytes. New cases such as "-+5" and "x3" pin the single-sign and leading-junk rules.